The INI reading layer quietly falls back to a process-wide default file, the global SouborIni, whenever a caller passes an empty path. Tests, the fuzzer and the early-exit path all have to set that global before anything reads configuration. Settings are now read once into a settings object before the log exists, so the fallback should go. There is also a gap: problems found while parsing a configuration file before any problem reporter is registered are simply lost. They should be kept and delivered to the log once it starts listening.

Today `_ReadIni` and `_WriteIni` pass the file argument through `resolve`, which swaps an empty string for `SouborIni` from the unit-variables header. That is the only reason this file includes it. After each lookup, `_ReadIni` swaps the cached entry's `problems` into a local vector and hands them to `report`, outside the cache lock. If no reporter is registered, `report` probably just drops them, and because the entry's list is now empty they can never be reported again. That used to be acceptable while the log read the INI itself through the global. Now the program reads its settings first, through `readSettings(settingsFileBeside(...))`, and only then builds `Log` with a pointer to those settings. Every decoding or parse problem in the configuration is therefore found before anyone listens.

I'll drop `resolve` and the include and use the given path directly, so callers must always name the file. I still need to check whether any caller passes an empty string, because that would now read a file literally named "". For the lost problems, I could queue them in a separate global buffer. But the cache entries already hold per-file problem lists, so the simpler route is to leave them there. `_ReadIni` takes them only when a reporter exists, checked by a small `listened()` helper under `reporterMutex`. `setIniProblemReporter` installs the reporter, then walks the cache under `cacheMutex`, collects and clears every entry's problems, and reports them after both locks are released. `report` may reach the log, which may read configuration again and take `cacheMutex`, so holding it there would deadlock. For the same reason, `listened()` must not take `reporterMutex` while `report` holds it. They are separate calls, so that is fine. I'm renaming the parameter to `to`, because `report` would shadow the function I now call inside.

Edge cases: a reporter that registers and later clears leaves problems accumulating again until the next registration, which is the intended behaviour. If several files are cached, their pending problems come out together in the order the map holds them. A reload of a changed file probably replaces the entry's problems anyway. There is a small window where `listened()` is true but the reporter is cleared before `report` runs. The problems would then be lost, which is no worse than today.

Other places must stop setting `SouborIni` and `JenDoLogu`: the fuzzer, the log benchmark, the test fixtures, which now give `Installer` and `Log` a `Settings`, and `endStartEarly`, which takes the log size from `settings.logMaxMegabytes`. A test should read a malformed INI with no reporter registered, then register one, and check that the problems arrive exactly once and that a second registration delivers nothing.